Tests and callers cannot compare two ConversionSeams values for equality today. That makes it awkward to check whether the seams were reset to defaults, or which seams are installed. The comparison should depend only on which of the function seams are installed, because std::function targets cannot be compared meaningfully.

ConversionSeams is a plain struct of std::function members: FindMapSheets, ComputeKfmeQuadrants, ComputeMapZJ, ConvertMapSheetReadings and ShowTerrainHeight. Tests reset it by assigning a default-constructed value. It has no operator==, so a test cannot assert that the global conversionSeams equals a fresh ConversionSeams{} or matches an expected set of installed seams. A defaulted comparison cannot work here, because std::function has no operator== between two functions. I also shouldn't try to compare targets, since that would be fragile. The meaningful notion of equality is which members are installed.

I'll include core/installed_seams.h and use the same shared InstalledSeams helper that NeighbourServices, BaseMapSource and TerrainEntries use. A small lambda passes each member to the helper, and the two results are compared. Every seam member has to be listed. If a new seam is added later and not listed, it would silently drop out of the comparison. A test should pin down three cases: two default values compare equal; installing any single seam makes them unequal; installing the same seams with different lambdas still compares equal.